Some texts in code page 949 files hold a byte pair the page does not define, such as A2 E8, or a lead byte followed by a letter. These do not yet reliably read and write back byte for byte. Such texts should keep every byte. The fuzz seeds for stream strings should also include these cases so they get exercised.

Right now the stream-strings seed in streamSeeds holds only well-formed strings written with WriteStreamString: empty, ASCII, and Korean with a CR LF. Nothing in the seed set feeds the reader bytes that begin no character of the code page. The hard case is a pair glibc's decoder takes whole and then fails on the byte after it, so the error position points past the bad bytes. The code page tests now cover "x\xA2\xE8y", and the fuzzer should start from the same shapes.

I'll add three raw texts to the same seed after the existing strings, each written as an int32 length followed by the bytes. I write them directly rather than through WriteStreamString because that probably converts from UTF-8 and would not pass these bytes through unchanged. The three are the unheld pair between letters, a lead byte \xB1 before 'a' followed by a valid Korean pair, and the undefined bytes \x80\xFF. The string literal has to be split after \xB1 so the 'a' is not read as another hex digit. The seed file name stays the same, so the corpus layout does not change.